Today the feature-set builders and the other per-processor decoders take only a processor number. They re-read that processor through the library's live root each time. So a report can only describe the machine it runs on, and captured CPUID data cannot be decoded into feature sets. The report should be able to decode every section from each processor's capture, whether that capture is live or loaded from elsewhere.

Right now TFeatureSetDefinition, TCpuFeature, TCpuFeatureSet and TProcessorFeatures store a uint8_t processor index. Whenever they need the vendor's feature style or a max leaf, they call kvCpu().GetProcessor(processor_). That ties every decode to the live machine. The report request is moving to a shared vector of kv::LeafTable captures, so these builders need the CPUID data itself, not an index into global state.

I'll change the factory declarations (NewFeatureSetDefinition, NewCpuFeature, NewCpuFeatureSet, NewProcessorFeatures) to take a const CpuidSource&, and include kvCpu40/Cpuid.h. The classes will hold a CpuidSource by value and get the processor view through NewProcessorInformation(processor_). Holding a copy instead of a reference matters because feature objects outlive the call that made them; I still need to look at how heavy CpuidSource is to copy. Keeping the uint8_t and adding a second lookup path would leave two ways in. Switching the signature makes every caller move. The vendor, serial, signature, speed, errata and cache factories change the same way.

A test should build a feature set from a captured table. It should check the vendor style and max-leaf gating against the known values, with no live processor involved.